A loaded listing keeps its data in many small pieces. Each instruction line and raw line carries its own copy of its text, mnemonic and operands, and lines, raw lines and the three kinds of cross-reference are each looked up through per-address hash maps of vectors. The whole file text is already held once, so this duplicates it and probably costs a good deal of memory and load time on large listings. I want the listing stored compactly, with each line's text read from the single file copy and compact indexes in place of the maps. Every query must answer exactly as it does today.

Today the query helpers in this file go through the maps directly. `lineAt` finds the address in `listing.lineIndex` and returns the line it names. `lineCovering` and `contextLinesBefore`/`contextLinesAfter` walk the sorted `lineAddresses`, then look each address up again through `lineAt`, and they bail out on a null that should never happen. `makeContextLine` copies `line.mnemonic`, finds the raw line through `listing.rawIndex`, and reads bytes out of that raw line's own `text` string. `appendFromMap` and `collectSubRefs` do a `find` on an `unordered_map<uint32_t, std::vector<XRef>>`.

The listing's representation is changing underneath these helpers. `lineIndex` becomes a compact structure with `lines` and `buckets` vectors. `rawIndex` goes away, and each instruction line records its own `rawLine`. Mnemonic and operands become spans into `listing.text`, and raw-line text is read through `lineStarts`. Each reference map becomes `targets`/`firsts`/`refs` arrays. This file has to stop touching the old fields and use accessors instead. `lineIndexAt` and `rawIndexAt` return `kNoLine` when the address is absent. `lineAtPosition` gives the line for a position in `lineAddresses`. `lineMnemonic` and `rawLineText` give string views. `refsTo` gives a span of references for a target, and it is empty when the target has none.

I considered keeping the helpers' shape and just swapping `find` for `lineIndexAt`. For the walks over `lineAddresses`, though, I already hold the position, and the new index is laid out per position. So `lineAtPosition(pos - addrs.begin())` is direct and cannot miss, and the null checks and their `break`s can go. This rests on an invariant the fuzz checks now assert. The line at each position must be the last line of that address in file order, which is what `lineIndexAt` returns. So `lineCovering` and the context walks yield the same line that a lookup by address would have given. For references, `appendFromMap` collapses to one call to `appendUniqueRefs` over `refsTo`. I add an `XRefSpan` overload of `appendUniqueRefs` and keep the vector one as a thin forwarder for existing callers. `collectSubRefs` simply iterates the span, and an empty span replaces the early return.

`makeContextLine` now works on a `string_view`, so the `npos` comparison should use `std::string_view::npos`. The bound check `column + width > text.size()` keeps its meaning against the view's length. The missing-raw-line case is now `raw == kNoLine`, and it still returns the context line without bytes. `isDataDirective` can take a `string_view` too, since callers will hand it a mnemonic view. It still lowercases into a local `std::string` for the set lookup.

Other places need a look. Any caller that reads `line.mnemonic`, `line.operands`, `rawLines[i].text`, `rawIndex`, or iterates the reference maps as hash maps has to move to the accessors. The loader has to build the grouped reference arrays in a stable way, keeping file order within each target. Its re-attribution of routines now runs over the flat `refs` array. The header declaring these helpers needs the new signatures.

Tests should pin that answers are unchanged. For each listed address, `lineIndexAt` should give the last line of that address. The neighbouring addresses one below and one above should be found exactly when they exist. `rawIndexAt` should equal the line's `rawLine`. Each line's mnemonic, operands and byte field should lie inside its own raw line. `refsTo` should return the references in file order. Context lines should decode the same bytes as before, and a cached listing should load back with equal `lineIndex`, `targets`, `firsts` and `refs`.